Entering and leaving a module has to compare and restore the branch-mark and selector cells (p3, p4) of every rewritable row, even when no statement has written them since the checks left them. That costs time on every call. Those cells should be visited only when a mark or selector may actually have been written, and evaluation must still match the reference evaluation.

Today forRewritableRows always passes row.markCells to its visitor, so EnterModuleCells and LeaveModuleCells compare and save or restore the mark cells of every rewritable row on every call. Result cells already avoid this through the per-row resultPutIn flag. I mean to track mark cells the same way. ExecState gets a parallel per-row vector, sized in BuildExecState. A small accessor, MarkedRow, sets that row's flag and returns the StrucTable2 row. Every writer of p3 or p4 then goes through it: skipTo clearing p4, ExecuteIf, ExecuteSelect, ExecuteCase and the ignore_noleap path in ApplyMarks. A single accessor is less likely to miss a writer than setting the flag by hand at each site.

EnterModuleCells and LeaveModuleCells reset the flag together with resultPutIn. When LeaveModuleCells puts a caller's kept cells back, both flags must be set, because those cells differ from pristine. A test should compare the quick evaluation with the reference evaluation on recursive calls that leave IF and SELECT marks behind. That comparison would show any writer that still bypasses MarkedRow. The other writers of p3 and p4 still need a look.